Checking whether a value is a MutableMapping in the path-rows module only skips the slow abstract-base-class check for exact dicts, so every other value (the leaves) goes through ABCMeta.__instancecheck__ on every visit. The field-bag module already keeps its own, more careful per-type cache for Mapping, and the two mechanisms have drifted apart. Both modules should answer these checks the same way and as fast as possible, for any value type, and always agree with plain isinstance. That includes after a registration, a rebinding of the name in the module, or a replaced __instancecheck__.

Today `is_mutable_mapping` reads MutableMapping from the module namespace. If the value is an exact dict and `dict_is_known_mapping` agrees, it returns true. Otherwise it calls `frame::isinstance`. `dict_is_known_mapping` checks four things: that the class is the one remembered at import, that its metaclass is the one remembered, that the metaclass's `__instancecheck__` found through the MRO is unchanged (cached per metaclass in a `TypeCache`), and that the class's own `_abc_impl` is unchanged. `remember_mutable_mapping` fills these globals once, the first time `body` runs, after probing with a fresh dict.

The shortcut is narrow. Only exact dicts benefit. Every leaf value, whether a string, number or list, pays for a full `__instancecheck__` call on each check. The field-bag module already solves the general case with a direct-mapped per-type answer table. That table is keyed by the version tags of the value's type, of Mapping and of its metaclass. It stores the `abc.get_cache_token` value each answer was found under, so a cached False is dropped after any registration. It also only stores answers for types whose `__class__` lookup runs no user code. The path-rows comment even admits that it relies on registrations only adding classes. Keeping two hand-written schemes for the same question is how they came to differ.

I could extend the dict shortcut here to cover other types, but that would mean copying the field-bag table into a second file. Instead I am moving that logic into a shared `frame::AbcAnswers` in `frame/abcs.hpp`, with an `init` that takes the class as imported and an `isinstance(o, cls)` that takes the class as currently read. Both modules then hold one instance each: one for MutableMapping here, one for Mapping there. Because `is_mutable_mapping` still reads the global on every call and passes it in, a module-level rebinding of MutableMapping still has to be honoured. The helper should use its kept answers only when the class passed in is the one it was initialised with, and otherwise fall back to a real isinstance.

Several edge cases matter. The name may be rebound to another class or to something that is not a type. The metaclass's `__instancecheck__` or `__subclasshook__` may be replaced. The class may be reassigned to a different metaclass. `register` may be called after a False answer was cached, which should invalidate it through the cache token. Some value types override `__class__` or `tp_getattro`. `body` will now call `init` on every run rather than only when nothing was remembered, so `init` probably needs to tolerate being called again, for example on a reload. I will confirm that in the helper.

The old globals `g_mutable_mapping`, `g_abc_meta`, `g_instancecheck` and `g_abc_impl` go away, along with `dict_is_known_mapping`, `remember_mutable_mapping` and the names `n_instancecheck` and `n_abc_impl`. Before deleting the names I need to check that nothing else in this file uses them. This file and the field-bag one both need to include the new header. The field-bag module drops its own table and the token and class-descriptor globals, and uses the shared type instead.

Tests should pin down that flattening and rebuilding give the same rows and nested dicts as before. They should check that dicts and dict subclasses count as mappings and that leaves do not. A class registered with MutableMapping after an earlier negative check must then be treated as a mapping. Rebinding MutableMapping in the module namespace must change the outcome. A metaclass with a replaced `__instancecheck__` must be consulted rather than bypassed.